MainWindow builds and owns its AppController from an ini path. Callers such as the desktop entry point and the test harness therefore cannot create the controller themselves or decide when it is destroyed. The window should become a plain view of a controller that its front end owns. That controller is attached before start-up and torn down before the window.

Today the MainWindow constructor takes the ini path and creates a unique_ptr<AppController> with itself as the AppView. The destructor resets it explicitly, because the controller still talks to the window while it stops. This ties controller lifetime to the window and gives the front end no way in. I'll make the window hold a plain AppController pointer and take a parameterless constructor. An attach(controller) call will set the pointer and call retranslate. The front end owns both objects and declares the window first, so the controller is destroyed first. runDesktop declares the window, then the controller, then attaches. DesktopHarness keeps a controller_ member, resets it before window_, and includes app_controller.h where needed.

There is one edge case. retranslate runs from the constructor before any controller exists, so the start/stop labels must tolerate a null controller and show an empty string until attach. start() asserts that a controller is attached. Tests should check that the harness still starts, exits, and tears down cleanly in the new order, and that the start/stop labels are filled in after attach.